Selection marks and rubber bands on a figure lose their proper focus-rectangle drawing when the figure goes to a vector target, such as an SVG or PDF copy or a printed page. The metafile and printer driver tables leave the focus-rectangle entry empty, so callers fall back to drawing plain lines. All three targets should draw selection marks through the focus-rectangle entry. On vector output, which cannot be inverted and redrawn to erase a mark, the mark should come out as a visible dotted outline.

Today `qt_focus_rect` returns at once unless the target is raster, because the XOR-style inverting dots only work on a back buffer. To match, `g_qt_metafile_driver` and `g_qt_printer_driver` set the focus_rect slot to null, and the header says callers fall back. So any page or vector copy draws selection marks by some other path, and the three tables drift apart. I want the entry filled in all three tables, and the function to handle non-raster targets itself.

Inside `qt_focus_rect` I keep the guards that come first: a missing target, the limit checks, the finite-point checks, and the empty device box. Only after those do I branch on `t->raster`. For a vector target I save the painter, draw a cosmetic black dotted pen with no brush over the device box (width and height less one, so the outline sits where the screen dots would), then restore. A vector device can't be drawn over again to remove the mark, so an outline that looks like the dots on a light background is the honest substitute. I also rejected keeping null entries and making callers smarter. That spreads target knowledge to every caller instead of keeping it in the driver. The header comments on vector devices and the installed tables need rewording to say all three tables are the same.

In the surface test, I replace the checks that expected null focus_rect with a loop asserting every table's focus_rect equals `qt_focus_rect` and frame_rect stays null. For the SVG device I close the open clip first, then call focus_rect, and check that the output contains a `<rect`. That confirms the outline really reaches the vector output rather than being silently skipped.